While nothing is playing, the processor still does work on every block just to keep the modulation phases moving: the vibratos, exciter, harmonics and the six movement LFOs. It recomputes every rate and jumps every phase forward, block after block, and the sleeping effect chains do the same kind of upkeep. An idle instance should cost next to nothing per block. When a voice sounds again, the phases must still land where continuous running would have put them, and that includes any rate knob moved during the silence.

Today, when a block ends without any voice having read the modulation signals, `processBlock` calls `restModulation`. That call runs `modulationIncrements`, which reads five parameters, turns them into per-sample increments with `pitchHz` and the sample rate, and then calls `PhaseJump::advance` on all ten `modPhases` for that block's sample count. The noise works differently. It only adds to `noiseOwed`, and `settleNoise` draws the debt later, when `fillModulation` runs. So the noise already defers its cost, but the phases pay in full on every idle block.

The phases can be deferred just like the noise. A stretch of idle time only depends on the rates that were in force during it. If those rates do not change, many blocks add up to one advance by the summed sample count. I want the rest path to record the owed samples together with the raw values of the five parameters that set the clocks: tavo vibrato rate, pluck vibrato rate, the alias amount that drives the exciter, the harmonics pitch, and the wave movement. Those values go into a small struct, and a helper gathers them from the parameters. `modulationIncrements` then works from that struct instead of reading parameters itself, so an owed stretch can be turned into increments using its own recorded rates, not whatever the knobs say later. The phase jump moves into its own function, and the rest path hands it to the accumulator as the way to pay.

A rate that changes mid-rest is the edge case that matters. If someone turns the vibrato rate during silence, the samples before the change must be advanced at the old rate and the samples after it at the new one. The accumulator therefore compares the incoming clock values with the ones it holds. When they differ, it should pay the old stretch through the callback and then start a new one. Comparing the raw parameter floats exactly is fine, because any change at all simply splits the stretch. The sample rate is not part of the recorded values. If it changes while time is still owed, the reset path probably needs to drop or settle the debt, and that still needs a look.

Paying the debt has to come before anything reads `modPhases`. I am renaming `settleNoise` to `settleModulation`, since it now first settles the owed phase time and then draws the owed noise the way it already did. `fillModulation` calls it first, so the phase ramps start from the settled phases. The noise logic, including skipping draws beyond `noiseMemory`, stays as it is.

The same pattern suits the sleeping tavo and pluck chains: phaser, ensemble, echo glide, chorus and reverb glides. They get their own clock structs and their own accumulators, and they settle before running again. The reverb parameter helpers move onto those structs. The header needs the new accumulator include plus the struct and method declarations. Only the modulation side lives in this file.

A test should rest for many blocks with fixed rates, then fill, and check that the phases match block-by-block advancing within float tolerance. The tolerance matters because one long jump may round differently from many short ones. A second case should change a rate partway through the rest and check that the result is piecewise. A third should confirm the noise output is unchanged from before, and that filling with nothing owed leaves the phases untouched.